The render-mode dropdown in the main header is 128 px wide. It has to be that wide only because the Slurm entry reads "农场 (Slurm)", and that wastes space in the header row. The closed box should show a shorter name for that entry, "农场", while the open list keeps the full name. The combo should then be sized to the names it actually displays, so the header can use a narrower fixed width.

Today ArrowComboBox paints the closed box from QComboBox's own style option, so currentText is always the item's full text. The size hint is also based on the item texts, so the longest label decides the width. I want each item to be able to carry an optional short name under a dedicated data role (Qt::UserRole + 7). The header sets it on the Slurm item. I could change the item text itself and move the detail into the tooltip, but then the popup list would lose "(Slurm)", and that is where the full name is useful. Overriding initStyleOption is the narrow hook: it swaps currentText only when the current item has a valid short-text value, and everything else comes from the base implementation. The base paintEvent probably goes through initStyleOption too, but I still need to check that this class's own paintEvent reads the text from there and not from currentText() directly.

minimumSizeHint needs to agree with the shorter text. If no item has a short name, I return the base hint so nothing changes. Otherwise I take the widest shown text, using the short name where one exists and the item text otherwise, and run it through the style's CT_ComboBox sizing. I keep at least the base height. With that in place, the header's fixed width drops to 100. A test should check that the closed box shows "农场" when Slurm is selected, that the popup still lists "农场 (Slurm)", and that items without short text behave as before.